The Qt window surface garbles any text that is not plain ASCII. File names with accented letters arrive as UTF-8, but each byte is treated as its own character. A two-byte letter therefore shows as two wrong glyphs and takes two cells, and the rest of the line shifts out of alignment.

With a proportional font there is a second problem. A label that is padded to a fixed number of characters and drawn over a longer, wider one leaves remnants of the old text behind.

Text should decode correctly and take one cell per character. Redrawing padded text should fully erase what was there before.

Today PutText builds its QString with QString::fromLatin1 and takes `count` from the byte length of the string_view. The cell width, the background fill and the per-cell loop all follow that byte count. When a bitmap glyph set is loaded (`glyphs_` non-null), each byte also indexes `glyphs_->Of` directly. So a UTF-8 "é" becomes two Latin-1 characters and two cells, and no path ever sees the real code point. The fix at the root is to decode with QString::fromUtf8 and take `count` from the QString's length. Then the fill width, the cell positions and the loop all agree on characters, not bytes.

Decoding brings a new problem for the bitmap path. `glyphs_` is indexed by an unsigned char, so it can only cover code points up to 0xFF. A character above that has no mask. Rather than drop such a character or draw a box, I fall back to QPainter's drawText for that one cell. QPainter is already in use for fixed-pitch fonts without masks. Characters at or below 0xFF still use the masks, cast from `c.unicode()` instead of from the raw byte.

Because either path may now be needed within one string, I want the painter set up lazily. The font, pen and transparent background mode should be applied only the first time a character actually needs it. I do this with a small lambda that holds a pointer, so pure-mask text never touches `canvas_.Painter()`. That keeps today's behaviour for the common case. The fixed-pitch loop still skips spaces, since the background fill already covers them. A proportional font (`cellWidth_ == 0`) still draws the whole string in one call at `y + ascent_`.

The proportional erase problem comes from sizing the fill with horizontalAdvance of the new string. Callers pad text to a character count to overwrite older text, but a narrow padded string can be shorter in pixels than the wide text it replaces. I considered tracking the last drawn width per position, but that needs state the surface does not keep. Instead I size the fill as the larger of the string's advance and the font's widest character times the count. That guarantees any string of that many characters is covered. For that I store QFontMetrics::maxWidth in a new `maxCharWidth_` member, declared in the header next to `cellHeight_`. It must be set both in the constructor and in SelectFont, beside `ascent_`, so it always matches `font_`. The cost is that the fill may spread past the visible text to the right, which padded fields can accept.

Some edge cases need care. Malformed UTF-8 will decode to replacement characters, which are above 0xFF and so go through the painter. Characters outside the Basic Multilingual Plane become two QChars, probably taking two cells and each being drawn on its own as half a surrogate pair. That is worth noting but rare in file names. An empty string fills nothing, and in a fixed-pitch font it never creates the painter.

Tests should pin down four things. First, a UTF-8 "é" in a fixed-pitch font fills exactly one cell width. Second, with a mask font, characters up to 0xFF light the mask pixels and a character above 0xFF is still drawn. Third, with a proportional font the filled width is at least maxWidth times the character count. Fourth, an ASCII string renders with the same layout as before.